When the printer is reached over the network and never answers the connection attempt, the job hangs. Opening a file's connection is a single wait with no bound of its own. During that wait the job sends no liveness updates, and a cancel has no effect. Stalled writes already give up after the stall timeout and stay responsive. Connecting should work the same way: fail once the printer has been silent that long, still succeed if the connection is only slow, and honour a cancel while connecting.

Right now the engine calls the channel's Open() once per file and trusts it to come back. NetChannel::Open does a blocking NetworkConnect, so a silent printer holds the engine for as long as the socket layer decides to wait. Writes and delivery checks already run in slices of waitMs. Between slices the engine calls Alive() and checks its stall and cancel limits. Opening is the one step outside that model.

I could put a fixed connect timeout inside the socket code. That would bound the wait, but it would still send no liveness updates and would ignore a cancel. So I'm giving Open the same shape as Write: it takes waitMs and may return a new Pending result that asks to be called again. The engine loops with m_policy.sliceMs and calls Alive() between calls. It gives up after stallTimeoutMs, or after the smaller of that and cancelStallMs once cancelled. When it gives up, it calls Abort() on the channel and reports Cancelled or Failed. NetChannel starts the connect on the first call and waits for it on later ones. UsbChannel ignores the wait. The Channel interface and the NetChannel and UsbChannel declarations change with it.

This test fixture's fake channel must override the new Open(int waitMs) or it won't compile. I'm adding a pendingOpens count that answers Pending and advances the fake clock by waitMs on each call. The test should pin three things. First, a few pending answers still complete, with the file's bytes and the end marker on the connection. Second, a connection that never comes fails within the window the test allows, with "abort" as the last log entry. Third, a cancel arriving while connecting yields Cancelled, with Alive() calls no more than 100 ms apart.